In demo mode the station can only emulate one badge reader: the serial one, whose pseudo-terminal the simulator panel writes badge codes into. Real cabinets also ship with key readers, 125 kHz tag readers, contactless readers and motorised card readers. None of these can be tried in the demo. I want to pick the reader kind when starting the demo, using the same numbering as the station configuration. The simulator panel should then present badges through that reader. Where a reader has a physical state (a key inserted, a card in the slot, a tag in the field), the panel should also let me end it.

Today the panel holds a reference to a PresentateurBadges. Every badge button calls its presenter with the badge's code. The panel shows "Le lecteur simulé ne répond pas." when that fails. It enables or disables the badge group from estOuvert(), and shows erreur() when there is no simulated reader. All of this assumes a serial pseudo-terminal. Nothing else can be driven, because the panel has no notion of which reader the station was configured with.

The startup code is moving to an object that knows the reader kind and owns whichever simulator fits it. So the panel should take a LecteurDemo instead of the presenter. The open state and error text come from that object. The panel asks it for type() and dispatches on the kind. For the key reader, it inserts the key on the simulated key peripheral, converting the badge value to an unsigned number. For the motorised card reader, it inserts the card into the simulated card reader. For the two tag readers, I write the value into lecteurs.ini in the station folder: section Tag125, key Donnees for the 125 kHz reader, and section ACR120, key Tags for the contactless one. Their simulator libraries read that file, which probably explains why those kinds have no in-process peripheral. Anything else, the serial reader included, keeps using the presenter. I guard against the presenter being absent.

I considered making the presenter polymorphic and giving each reader kind its own subclass. The tag readers don't fit that, though: they are a file write, not a live channel. A small switch in a private presenter(valeur) helper keeps every button on one path, and it leaves the "ne répond pas" message working. For the key and card readers the helper returns true, since those calls have no failure result. For the tag readers it returns the result of the INI write.

The new need is a way to end a presentation. A key stays inserted, a card stays in the slot, and a tag stays in the field until it is removed. I add one extra button whose label depends on the kind: "Retirer la clé", "Reprendre la carte", or "Éloigner le tag" for both tag kinds. The serial reader gets no such button, because it sends a line and is done. The button calls the helper with an empty value. I treat empty as removal: retirerCle, retirerCarte, or writing an empty value into the INI key, which empties the field. For the default case, an empty value would reach the presenter. That is harmless because that case has no removal button.

The badge list may also have to suit the reader kind, for example numeric key codes versus serial trames. That is the job of PreparationDemo::badges(type), which I will need to check. The command line needs a --lecteur option. It defaults to 1 and must reject values outside the serial-to-motorised-card range. The existing panel tests need to build a LecteurDemo of kind Serie and reach the presenter through it.

Tests should pin down three things. The serial button still emits the trame followed by CRLF on the pseudo-terminal. For both tag kinds, clicking a badge writes its value into the expected section and key of lecteurs.ini, and clicking the removal button clears it. The tag kinds expose no serial peripheral path. Similar checks for the key and card readers would be worthwhile if their simulated peripherals expose their state.